When the Metafont source generator cannot create its destination directory, it gives up without saying why. It also gives up if another run creates that directory at the same moment. It should report the failure the way the other generators do, and carry on whenever the directory exists.

Today MakeMfSource checks `TestFile('d', destdir)`. When that fails, it trusts the return value of `MakeDirs`. A non-zero return ends the function with false and nothing on stderr, so the user sees a failed generation and no cause. That return value is also the wrong thing to trust. If a parallel run creates the same directory first, `MakeDirs` can report failure even though the directory is now there. What matters is whether a directory exists afterwards, so I'll test for that instead of reading the return.

I'll put this in a small helper in the anonymous namespace. `MakeDirs` normalises `destdir` in place, and the later `pushd` should use that form. So I keep a copy of the path as requested for the message, "glyfodir … failed.", prefixed with `progname`. I should still check that this wording really matches what the other generators print. Tests should pin three cases: an unwritable parent gives that message and a false return, an existing directory proceeds, and a fresh directory is created and used. The race itself is hard to reproduce in a test.